Two golden-frame test files each carry their own identical copy of the code that writes the headless frame to a PPM picture when LUMRA_GOLDEN_DUMP is set. That duplication is easy to let drift apart. I want one shared way to dump a frame that any headless test can use.

Right now the Draw and ImageDraw golden tests each define a local dump_frame(folder, name). Both open the file, write a P6 header with the frame's width and height, and then walk each row by stride. They read three bytes per pixel and write them in reverse order, BGR to RGB. The only difference between the two copies is the filename pattern: the image test puts "image " in front of the name. The fixture header already gives every headless test HeadlessSession, so it is the natural home for a single inline write_frame_ppm in lumra::testing. It will need cstdio and string.

I'll have the helper take a full path rather than a folder and a name. That way each caller keeps its own naming scheme, "/image <name>.ppm" and "/<name>.ppm". If fopen fails, the helper still returns quietly, the same as the old copies did, so a bad dump folder never fails a test. The pixel math and byte order must not change. Nothing about the hashes changes, so the existing golden tables still pin behaviour. It would be worth checking that any other test file with a similar dump routine gets switched over too.